Each program (marlin, minnow) is built around exactly one processor core, so it cannot run a second flavour of the same chip. We want a program to be able to carry several flavours: the whole exact chip, selected with CPM_CPU=EXACT, and an emulated clock speed, selected with CPM_MHZ. The right one should be chosen once at start. When a flavour is missing, the program should fall back sensibly rather than fail.

Today RunEmulator takes a single ProcessorCore and binds it straight away with BindProcessorCore. Each main passes its one core, z80Core or i8080Core. Nothing in the core says whether it is the designed simplification or the exact chip, or whether it runs timed, so nothing can choose between variants. I'll give ProcessorCore two flags, isExact and isTimed, with default values of false so existing initialisers stay valid. I'll also add a set of four pointers: design, exact, designTimed and exactTimed, with nullptr marking a variant the program lacks. RunEmulator takes the set and binds whatever SelectProcessorCore returns. That function reads CPM_CPU and CPM_MHZ once and, when a variant is missing, falls back to the nearest one present.

BindProcessorCore rebuilds guardedCore field by field, so it has to copy the two new flags too. Otherwise the guarded core would always report false. For now both mains build sets holding only the design core, so selection must always reach design whatever the settings say. A test should pin that down, and also show the fallback order once more variants exist. Keeping the choice in one place, rather than in each main, keeps the two programs consistent.